The choice of one device per USB stick from a blkid listing sits inside USBMounter and only runs against the real blkid, so nothing can check it alone. We also need a reliable list of the folders a mount table such as /proc/mounts names as mounted. Mount points containing blanks, tabs, line feeds or backslashes appear there escaped and must come back as the real folder names, so that mount checks work.

Right now USBMounter::recognizedUSBDevices walks BlockDeviceListing::blkidDevices itself. It keeps a device only if its name starts with m_devicePrefix and its disk, from diskOf, has not been seen, so each stick gives the first partition blkid lists for it. That rule is pure text handling, and it is tangled with running the tool. I'll move it into BlockDeviceListing as a static function over the raw listing and the prefix. The mounter then calls it only when blkid.ok and uses an empty list otherwise, so the "No USB device regognized!" path still fires on a failed or empty run. The helper should keep blkid's order and dedupe by disk.

For the mount table, I split each line on blanks after simplified(). I take the second field only when there are at least two fields and it is not empty, so blank lines drop out. The kernel writes a blank, tab, line feed or backslash inside a field as a backslash and three octal digits. I decode only when all three digits exist and lie in 0–7, and copy anything else, such as a stray or trailing backslash, as it is. The bound has to be i + 3 < size, so an escape that ends the field still decodes. I'll convert the result with fromLocal8Bit. Tests should cover a "\040" mount point, an escape at the end of a field, a non-octal escape, blank lines, and a blkid listing with several partitions of one disk and devices that don't match the prefix. The new export tests that keep a fake /proc/mounts probably lean on this parsing.